The CIccCmm wrapper still takes arguments that do nothing. Its constructor accepts two colour-space signatures and a bool, and both AddXform overloads take an interpolation choice, but the implementation ignores all of them. Callers end up passing placeholder values like icSigUnknownData and icInterpLinear that suggest settings which have no effect. The interface should ask only for what is actually used.

Right now the CIccCmm constructor has three unnamed parameters and only builds the Impl. The data-based AddXform has an unnamed icXformInterp. The path-based overload takes nInterp only to pass it along to the data overload, which drops it. The path overload reads the file itself with ReadRegularFile, capped at icMaxProfileBytes, and then calls the data overload. So interpolation and the source/destination colour-space signatures never reach the underlying engine. Keeping these parameters misleads anyone reading a call site. A default-argument shim would keep the noise alive, so I'd rather drop them outright: the constructor takes no arguments, and each AddXform takes the profile plus the intent only.

The header declarations have to change to match. So do all callers, which includes the transform builder: BuildTransform passes icSigUnknownData, true, and icInterpLinear, and AddDestinationStep passes icInterpLinear. A project-wide search should catch any other constructor or AddXform uses, because any leftover call will fail to compile. Behaviour should stay the same. A null path, empty or oversized data, and files that can't be read still return icCmmStatCantOpenProfile. A test should confirm that a source-plus-destination build still reaches icCmmStatOk through Begin(), and that those failure cases still report the same status.